The plug-in's registered version is hard-coded as 1.0, and nothing ties it to the release number kept in the VERSION file. As a result, the version Explorer shows for the Windows DLL, the package file name, the `ffgl-host list` output and what the host reads can drift apart. Each should report the same release. The Windows test suite should fail if they disagree.

Right now the extended-info record is built with a literal `{1, 0, ...}`. The only version anyone can observe is that pair, and it knows nothing about VERSION. I'm making the registration take `NACREL_VERSION_MAJOR` and `NACREL_VERSION_MINOR` from the generated `nacrel_version.h`. I'm also stamping the full release string into the binary, which on Windows means the DLL's version resource, and adding `headless::ReleaseVersion(path)` to read it back. Reading the embedded string back from the built file is better than checking the header constant against itself, because only the file shows what actually shipped. The `list` command and the Windows runner's banner print the release too. The runner falls back to "(none)" when no release can be read.

In this Windows case file I'm adding `registration.release_number`. It requires that a release can be read from `PluginPath()` and that it equals `NACREL_VERSION_STRING`. It then builds "major.minor." from the host's `ExtendedInfo()` and checks that the release starts with it. The trailing dot matters: without it, 1.1 would wrongly match a release such as 1.10.x. A missing resource is reported as a failed requirement, not a crash. The gtest suite gets the matching check against `NACREL_PLUGIN_PATH`.